The template subcommand keeps its option facts in several places that can drift apart. Its accepted options are listed inline where it starts, the defaults ("a4", the design thickness and rib depth) sit in the body, the paper names are checked by hand, and the usage text shown by `parcyl-calc --help` and by `template --help` is a separate hand-written string. Each subcommand's options, defaults and usage line should come from one description, so help output always matches what is actually accepted and defaulted.

Right now TemplateMain passes StartSubcommand an inline list of accepted options: `--mark`, `--output`, `--format`, `--paper`, `--thickness` and `--rib-depth`. It reads `--paper` with a literal "a4" default and loops over kPapers, failing with its own "--paper takes a4, a3, letter or legal" message. NumberOption gets the option name and a design default as separate arguments. ReadReflector gets the raw `args->values`. None of this is tied to the subcommand's usage string, so adding or renaming an option, or changing a default, can leave the help text wrong.

My plan is to describe each option once, with its name, default and placeholder, and drive everything from that. StartSubcommand should learn the accepted options from the subcommand itself instead of from a list at each call site. The paper, thickness and rib-depth options become named descriptions that TemplateMain reads. NumberOption takes the description and the parsed arguments, and ReadReflector takes the parsed arguments. Once the scanner probably checks `--paper` against the words in its placeholder, the manual rejection is redundant. I'll keep the loop over kPapers but start from kPapers.front() so the pointer is never null. I'll add a comment saying the scanner has already limited the value, because otherwise the fallback looks like it silently swallows bad input.

Both the top-level help and the per-subcommand `--help` must build the usage line from the same data instead of reading `subcommand.usage`. Every other subcommand's Main needs the same change to its StartSubcommand call, which still needs a look. Tests should pin three things. An unknown paper name is still rejected with a usage error. Omitting `--paper`, `--thickness` or `--rib-depth` gives the same defaults as today. Each help usage line lists exactly the options the parser accepts.